When an API session hands its queue over for a reload, or takes one back, every unsent message gets copied into a fresh string. The queue already shares one text across all API servers, so these copies are wasted work. With large results, or a long backlog on a server that is down, that cost lands right at the hand-over point, and it happens again when the queue is read back from the saved state. The hand-over record and the saved reload state should hold the very same shared messages the sessions queue, with no per-message copy.

Today APISession::handOverRecord walks writeQueue, which holds shared_ptr<std::string const> texts, and pushes each dereferenced string into APISessionHandOver::unsent, a std::vector<std::string>. APISession::adopt then calls enqueueMessage for each string, which probably wraps it in a new shared pointer again. The reload state's ApiQueue reads "unsent" through bytesArrayMember into plain strings. So every message is copied once into the record and once more into the queue.

I'll give the shared-text alias a new home in the hand-over header, next to APISessionHandOver, and drop it from the session header. The header carrying the record then needs no session types, and the reload-state code can use the alias without pulling in the session. unsent becomes a vector of SharedText. handOverRecord just assigns the queue's range. adopt calls enqueue with the pointer it already holds instead of enqueueMessage. I could have kept strings in the record and moved them out, but the queue already shares the text, so keeping the pointer is the plain fix. On the serialization side I need a writeBytes overload for a vector of SharedText, which dereferences each text. I also need a reader that takes the strings from bytesArrayMember and moves each into make_shared, so a text is built once and then shared with the session. The older format's "unsent" array still reads the same way, since only the wrapping changes.

The tests compare record.unsent against string vectors, and that no longer compiles directly. I'll add textsOf and sharedTexts to the test Helpers header so the session hand-over tests and the ReloadState tests can compare texts and build sample states. The tests should pin down the same things as before: the order of unsent messages, the empty queue, and the byte-exact round trip, including the all-bytes text.